The line report can't be limited to one station. `vev-cli report` always counts every station's lines in the audit, while the on-screen glance already counts a single station's shift. A bench operator wants `report --station NAME` to count only that station's lines, so its numbers match the glance.

Today `reportCheck` reads `--from`, `--to` and `--shift` into `request.options`, and nothing narrows the report to one station. `report::glanceOf` already takes a station, so the report options probably already carry a station field, and I only need to feed it from the command line. The `--station` option already exists for provision and plan release. Reusing it keeps one name for one meaning, which is better than adding a separate report-only flag. To do that, I add `o.station` to the report's allowed options in `commandTable`. I also extend the option's help text and the usage text. The usage should note that "rows left" still come from the whole plan, because those are not per station.

The test goes in `glanceCountsOneStationsShift`, which already builds a day with two stations. It should run the report as JSON with `--station` set to station B. It should then check that `total.outcomes` equals the number of that station's outcomes in `m_day`. This proves the filter works across the whole audit, not just the latest shift.